Setup forms give no way to save the current settings as a reusable profile, and no way to load one back later. Users want to save a form's settings to a JSON file, with passwords left out unless they ask for them, and to reopen such a file. The app should also remember the settings last written for each model and form.

The platform interface already lets forms show messages, ask yes/no questions, pick a folder and eject cards. It has no way to ask where a profile should be saved or which one to open, and no place to keep the settings last written. Forms reach the desktop only through this interface, and tests swap in a fake. So the new dialogs belong here as virtual methods, and the form code should not call Qt directly. The save question has to return two things: the path, and whether the "Include passwords" box was ticked. A small struct inside an optional does that, and no value means the user cancelled. Opening needs only an optional path. The language index is passed so the dialog titles can be translated.

The defaults return nullopt and an empty path. A platform that does nothing therefore reads as "cancelled" or "not kept", and existing implementations still build. The Qt platform overrides all three methods. Saving uses Qt's own file dialog so the check box can sit under its rows, and the folder is kept next to the preferences. The test fake answers from queues, so tests can check that a cancel writes nothing and that the passwords flag reaches the settings writer.